Autofocus is slow on full-size frames. Every image of a sweep gets two passes done one pixel at a time: one for the interior minimum, maximum and mean, and one for the contrast metric. Both passes cost a lot of time per image.

I want both passes to use the processor's vector units where it has them: wide vectors on AVX2 machines and the SSE2 baseline otherwise. Other processors should keep the plain per-pixel path. The figures must stay exactly what the definition gives, for bright and dark objects and for images of any size.

Tests also need a way to check every vector width on a single machine.

Today dFocusMetric goes through sumAny. For exponents 3 and 6, sumAny calls sumDifferences, which uses an unrolled power<N>. Any other exponent falls back to fabs(dIntPower) per pixel. Dark objects are handled by passing a lambda that inverts each value against referenceMax. The interior statistics come from imageFigures, which currently sits in the sweep code. It walks the interior at kStatisticsBorder, seeds the minimum and maximum with the centre pixel, and accumulates the mean in a double. Both passes touch every interior pixel one at a time, and both run for every image of a sweep. That is where the time goes.

The data suits vectors well. Pixels are unsigned 16-bit, so differences against the right and lower neighbours can be done with saturating unsigned subtraction, and a zero result means "not lower". Min and max are lane-wise operations. The sum can be accumulated exactly in 64-bit integers.

I'll write the kernels once as templates over a small set of register operations, living in a shared kernel header. An SSE2 adapter provides those operations here. An AVX2 build goes in its own unit, probably compiled with the AVX2 flag. SSE2 has no unsigned 16-bit min or max, so I flip the sign bit and use the signed versions.

I'm not just hoping the compiler auto-vectorises the existing loops, because the per-pixel branches and the value lambda defeat that. The choice of path is made at runtime from __builtin_cpu_supports, so one binary runs everywhere. __builtin_cpu_init has to be called explicitly, because the selection is a static initialiser and may run before the CPU model has been set up.

imageFigures moves next to the metric and is declared in the internal header, so that both passes share one dispatch. Its old loop uses "if lower, else if higher". Since the minimum and maximum start equal at the centre pixel, that is the same as independent running extremes. So merging a vector min/max with the centre value gives identical results. When the interior is empty the function must still return the centre pixel with a mean of 0, as it does now.

For the metric, I clamp referenceMax to the 16-bit range so that inverted values fit the lanes. Probably it never exceeds that anyway, since it comes from pixel data, but this still needs a look at the callers. A level of 65535 or more can have nothing above it, so I skip the pass entirely. Only exponents 3 and 6 take the vector path; everything else stays scalar with fabs(dIntPower), which matches today's general case. The vector path changes the order of the double sums. That could move the last bits of the metric, so tests should compare it with a tolerance rather than exact equality.

To make every width testable, I'll add a setter/getter, focusLanes. It caps the width at 16, 8 or 0, reports the width actually in use, and defaults to the widest. The tests become parameterised over those three widths and skip when a width isn't available. They should pin down several things. The minimum, maximum and mean must match the definition for shapes that exercise vector tails and odd rows: 1×1, tiny interiors, 23 wide, and a 1601-wide strip. Random pixels over the full 0–65535 range are needed so that a wrong signed compare would show up. The existing noise-and-spots metric test should also run at every width.